When the player clicks to shoot the gun, or to cast the staff, the shot aims along a line from the player's centre. The shot appears beside the player, though, so it flies parallel to that line and passes beside the spot that was clicked. Clicking squarely on a nearby enemy can miss it. A shot should fly from where it appears through the point clicked.

Right now `Player::fire` and `Player::castStaff` take the direction as `target - getPosition()` from the player, normalize it, and for the gun scale it to 1.5. The bullet or ice projectile is then created at an offset from the player; the staff test puts it at dx sideways and one cell up. The velocity is parallel to the centre line but starts from somewhere else, so a close target off that line gets missed. I'll put one helper in the anonymous namespace that takes the shot after it has been constructed. It aims from the shot's own position toward the target and scales to the given speed, and both call sites use it. The aim has to be worked out after construction because only then is the shot's position known. One edge case: if the click falls exactly where the shot appeared, the direction is zero. Normalizing a zero vector is probably not meaningful, so in that case I fall back to the player-centre line.

The staff test in the player tests has to expect a direction measured from the projectile's position. The bullet-facing test's click point moves from y=50 to 49 so that it still checks facing under the new aim. A new bullet test should click on several enemy centres: two that the centre line passes over, one off it, and one standing on the exact spawn spot. For each it checks the enemy's health after five steps of flight. The header comments should say "flies from where it appears through target".